The headers in the core library use different formatting styles. This one uses four-space indentation and puts `public:` flush at the left margin. Other files use other styles for pointer/reference placement and include order. The core library's headers should all follow one consistent style: two-space indentation, access specifiers indented by one space, and `&`/`*` attached to the type. This makes diffs cleaner and keeps an automatic formatter from churning them. Behaviour must not change.

The SystemProxy header declares the DesktopProxy struct, with mode, httpHost and httpPort, and the SystemProxy class with static apply, restore, hasBackup, current and disable. Both are indented four spaces, and `public:` sits at column zero. Neighbouring headers are being brought to a different layout from this one. In them `const char *name` becomes `const char* name`, the CoreDriver header gets two-space indentation with ` public:`/` private:`, and its includes are regrouped so that `<sys/types.h>` comes first. That looks like a Google-style clang-format setup, so I reformat this file to match. I do not hand-pick a style per file.

This is whitespace only. Every declaration, default value (httpPort = 0), doc comment and signature stays the same, so there is no ABI or behavioural effect. I keep the comment wording untouched, including the ones about gsettings failure and repair. No test needs to change. The useful check is that the project still builds, and that running the formatter over the headers afterwards produces no further edits. Other headers in the library probably still need the same pass, so I will run the formatter across them.